A writer that dies before its commit leaves a temporary file in the folder. Today such leftovers are removed purely by age: any file named like a temporary one and untouched for a day goes. That is wrong where several stations share a folder. A clock that runs ahead or behind can make a live writer's file look old, so it gets deleted mid-write. The pattern is also loose enough that a user's own file such as ".thesis.odt.~backup" could be taken for a leftover. Leftovers should be removed only when their writer is provably gone.

Right now a temporary file is named "." + target name + ".~" + six random letters or digits. isTemporaryName only checks the leading dot, the ".~" mark and the six-character tail. Sweeping a folder removes every regular file that matches and was last changed more than kLeftoverAgeSeconds ago, a day. The age exists only because nothing in the name says who wrote the file. It is a guess, and it fails when another station's clock is off. It also fails whenever a user happens to have a dot file ending in ".~" plus six alphanumerics, and the loose pattern catches those.

I want the name itself to identify the writer, so that death can be checked instead of guessed. The new name becomes "." + target + ".~vltmp~" + machine + "~" + pid + "~" + six random characters. A mark like "~vltmp~" is one no user writes by hand. The pid alone is not enough. Two hosts can share a pid, and two containers on one host can share a host name while having separate pid spaces. So thisMachine() combines the host name with the inode of /proc/self/ns/pid. The host name is escaped so that the separator "~" and odd bytes cannot appear in it: letters, digits and "-" stay, and every other byte becomes "_" plus two hex digits. The namespace is then appended as "_n" plus its number, which cannot be confused with an escape. A file is removed only if its machine equals ours and its pid is no longer a live process here. Another machine's file is never touched, whatever its age, because its pid means nothing locally. Dropping the age rule entirely is the point. Keeping it as a fallback would bring back the clock problem.

Parsing must be strict. temporaryOwner should return the machine and pid only for an exact match and nothing otherwise. It rejects the following: a name without the leading dot, a random tail of the wrong length, an empty or leading-zero pid, a pid of more than nine digits, and machine characters outside the escaped set. isTemporaryName then reduces to whether that parse succeeds. Both AtomicWriter and removeLeftoverTemporaryFiles take an optional machine argument, defaulting to thisMachine(), so a test can play another station. kLeftoverAgeSeconds goes away, and any other users of it probably need a look.

The test should fork real writers: one live and one killed on our machine, one live and one dead under a fake "station-b". It then dates their files so that age points the wrong way. The sweep must remove exactly our killed writer's file and leave the others alone. A set of near-miss user names must survive, including names with a zero-padded pid, a missing dot and a short random tail.